When one of the building-plot figures (market value, total costs, years, surface) is not a usable number, the window computes nothing. The printed report still writes the calculation procedure and the sensitivity analysis from that figure anyway. The report should agree with the window: it should say which figure was refused and why, and state that the procedure and analysis are unavailable.

Today sezioniProcedimento goes straight to datiStima(d) and lays out the procedure and the sensitivity pages. It never asks whether the typed texts in d.valoremercato, d.costitotali, d.anni and d.superficie are numbers at all. The window now refuses such a figure: its calcolaStimaArea on strings reports results as not computable, and it sends the user to correct the figure. The report, though, prints a procedure built on a value nobody accepted. I check the four texts in window order with letturaStima(...).usabile(). At the first one that fails, I still break the page and write the section title with the currency. Then I write one paragraph: the check's own wording from rifiutoFigura for that FiguraArea, followed by a sentence that the procedure and the sensitivity analysis are not available. Then I return.

I reuse rifiutoFigura rather than writing new text, so the report, the window's help and the batch refusal all word it the same way. I call value_or because the optional should be engaged for a figure that letturaStima rejects. This check does not block negative values or more than 100 years, since usabile probably covers only the reading. A test should give "1.200" as the surface and expect only the refusal paragraph, with no procedure pages.